A child started through our process class stays a zombie after it ends until someone calls IsRunning or Wait. For a helper we start and then only watch from the GUI, that means a defunct entry lingers with nobody asking, and its end (exit code or signal) is not recorded until a later poll. We want an opt-in, SetReapsAtEnd, under which the application's event loop notices a child's end as it happens and reaps it at once. After that, IsRunning reports false, ExitCode and TerminationSignal report the end, and Signal refuses, so a signal can never reach a reused process id.

Today Process reaps only when asked. IsRunning calls detail::TryReap and, if that succeeds, sets m_running to false and records the exit code and signal. Wait does the same after detail::WaitFor. Signal relies on the child staying unreaped until one of those two has seen its end: the zombie keeps the pid, so kill cannot reach anyone else. The cost is that a child nobody polls stays a zombie indefinitely, and its end is unknown until the next question.

The fix has to keep the invariant that reaping and marking the child ended happen in one step. So I don't want a separate SIGCHLD handler or a waitid loop that records status elsewhere. The watcher simply calls IsRunning when it fires. IsRunning already reaps and records, and I'll give it a shared ended() helper that also drops the watch. Wait and IsRunning both route through ended(), so whichever path sees the end first tears the watch down and the others find m_running false.

For the watch itself I'll use a pidfd from detail::OpenExitDescriptor, which probably still needs adding to spawn. A QSocketNotifier on it fires when the child exits. Where the kernel has no pidfd, a QTimer polls every 100 ms instead. I'll hold both in a private EndWatch struct behind a unique_ptr, so the header only gains a forward declaration and <memory>. Because of that, the constructor has to move out of line, which means Process() stops being defaulted in the header. The watch only makes sense on the application's thread with a QCoreApplication present. Without one, watchEnd does nothing and we fall back to asking, as the header comment promises.

The awkward part is tearing the watch down. The most common teardown happens inside the notifier's own activated signal, via IsRunning then ended() then the reset. So the Qt object must not be deleted synchronously. I disconnect it, then call deleteLater, or plain delete if there is no application. I also disable the notifier before closing the fd, since the fd closes before the deferred delete runs and a live notifier on a closed or reused descriptor would misfire. The lambda captures this. Disconnecting on teardown keeps a late deferred event from calling into a destroyed Process, and the destructor resets the watch before handing a still-running child to AdoptOrphan. Start also resets any old watch before spawning, and only calls watchEnd when m_reapAtEnd is set, after m_running is true.

A few edge cases need checking. If the child dies between spawn and OpenExitDescriptor, the pidfd still refers to the zombie and turns readable, so nothing is lost. The pid can't have been reused yet because we haven't reaped it. Toggling SetReapsAtEnd only affects children started afterwards, which matches the documented "from then on". The Signal comment should be updated to name the watch as a third reaper.

The test should start a child with reap-at-end on, leave it alone, and run events until no process state exists for that pid. That proves the zombie is gone without anyone calling IsRunning. Then it checks ExitCode and TerminationSignal, that Signal fails, and that IsRunning is false. It should cover two rows: one child that exits by itself with code 3, and one killed externally with SIGKILL. The helper cancel tests elsewhere probably lean on this too, expecting the helper's state to be gone right after a kill.